The percentage rule settings (5' End Matches, 3' End Matches, Longest Contig Match, Total Mismatches, Probe Pos Mismatches, and the two Probe Pos values) currently accept any integer. That holds whether the value comes from stored settings, a --set override, or the parameters dialog. A value such as 1000 or -5 is not a meaningful percentage and can let every alignment through a rule. A Probe Pos of 100 or more leaves no probe to divide by. These values should be refused in every entry path, with a message that names the allowed range, and not silently used.

The settings table already carries a minimum and maximum for each integer setting. Of the rule rows, only the two Strand rows use them, with 0 to 2. The rule percentages are built with the default INT32_MIN to INT32_MAX, and the comment above Integer says they take any integer as stored. The parameters dialog has its own guard: a belowHundred flag on the two Probe Pos fields, which refuses values of 100 or more with "it must be less than 100". The loader and ApplySettingOverride have no such check, so a stored or overridden Probe Pos of 100 goes straight into a rule that divides by the probe length left before it.

Rather than add more special cases in the dialog, I'll give each percentage row real bounds in the table: 0 to 100 for the match and mismatch percentages, and 0 to 99 for both Probe Pos rows. Then IsAllowed and AllowedValues cover the loader, the override path and the dialog the same way. The belowHundred flag and its separate message can go. The dialog's message becomes "it must be from 0 to 99" or "from 0 to 100", built from AllowedValues. I'll update the table comment to say the rule numbers are percentages and why Probe Pos stops below 100.

Several tests relied on values that are now out of range. The round-trip test stored -5, INT32_MAX and INT32_MIN in the rule fields, and needs in-range edge values such as 0, 99, 100 and 1. The explain test used Probe Pos Mismatches=200. It needs another in-range setting that still produces the same passing tail condition. With 100 and an efficiency Probe Pos of 79, d works out to 225 at length 285, and the legend lines change to match.

The tests should pin down the following. A stored 5' End Matches of 1000 is reported as "'1000' is not allowed for '5' End Matches' (from 0 to 100)", listed before the Strand error, and falls back to 79. A Specificity/Probe Pos=100 override is refused with the 0 to 99 message. A negative Probe Pos Mismatches override is refused with the 0 to 100 message. Refused overrides leave the settings unchanged. The dialog gets cases for 1000 and -1 as well.